Holding back a start triggered by a space-bar release works, but the state needed to undo it is split between the pending-start record and two separate member vectors that hold the record the start emptied. Both pending records also store a key and timestamp that are written but never used. The +2 and DNF buttons repeat the same toggle code almost line for line. I want the undo state for a held-back start kept in one place, the unused fields dropped, and the two penalty buttons sharing one behaviour. Nothing should change for the user.

Today `startRunFromKeyRelease(int key, ulong timestamp)` fills a local `PendingStart`. In Solves mode (`modeSlider` at 0) it clears `previousLevels` and `previousLevelTimes`, then swaps `levels` and `levelTimes` into them. In Algs mode it records only `recordSizeBefore`. When the timestamp is non-zero, it copies the local into `pendingStart` along with the key and timestamp. `takeBackStart` reads that copy, swaps the old record back from the loose members or truncates to the saved size, and calls `forgetPendingStart`, which frees the loose vectors. So one logical snapshot lives in two places, and nothing ever reads the key and timestamp on either pending struct.

My plan is to move the two saved vectors into `PendingStart` as `levelsBefore` and `levelTimesBefore`, and to drop `key` and `timestamp` from both `PendingStart` and `PendingStop`. The function does not need the key. It only needs to know whether the release might be half of an auto-repeat pair, so it will take a `bool mayBeRepeat` and the event filter will pass `key->timestamp() != 0`. With a zero timestamp there is no way to pair the release with a later press, so the start is committed at once, as it is now.

I will fill the member in place through a reference instead of building a copy, because copying a struct that owns vectors is wasteful and easy to get wrong. That brings its own risks. A default-constructed local is clean, but a reused member is not, so I will call `forgetPendingStart` first. That empties any leftover vectors before `levels` is swapped in, so no stale record can end up in `levels`. `recordSwapped` must also be set explicitly on every start rather than only on the Solves branch. A stale `recordSizeBefore` on the Solves path is harmless because `recordSwapped` decides which one is used.

In `takeBackStart` the order matters once I work through a reference. The record must be swapped back, and `keyClock` and `liveElapsedMs` restored from the saved values, before `forgetPendingStart` runs. Otherwise I would free or reset the very data I am restoring. For the same reason the Solves-mode status line should be refreshed from `liveElapsedMs` after the restore. That gives the same value `liveElapsedBefore` used to give. Anything else that touches `previousLevels` or the removed key and timestamp fields still needs a look, though dropping them from the header will make the compiler point those out.

The penalty buttons differ only in the code they toggle. I will pull the shared body into a `togglePenalty(qint32 code)` helper that both buttons call. It keeps the `running` guard, the `selectedIndex` lookup, the bounds check, `updateHistory` and `autosave`. A solve that already has the given penalty goes back to none, and any other state becomes that penalty. So pressing DNF on a +2 solve still makes it DNF, exactly as now.

Tests should cover these cases:
- In Solves mode, a release start followed by a take-back restores `levels`, `levelTimes`, `keyClock`, `liveElapsedMs` and the status line.
- In Algs mode, a take-back truncates the record to its earlier size.
- A zero-timestamp release leaves no active pending start and no retained vectors.
- Two consecutive release starts do not leak the first snapshot into the second.
- +2 and DNF each toggle on and off, switch between each other, and do nothing while running or when no valid row is selected.